Each app test sets up its own storage location by hand, with test-mode paths and a QSettings path for the preferences format. Now that history moves into its own store beside the preferences, this setup no longer keeps tests apart. Every test should get a fresh, isolated data folder through one shared setup.

Today this test's initTestCase enables QStandardPaths test mode and points QSettings' user scope for PreferencesStore::format() at m_preferencesFolder, then prepares the application and deletes the analytics file. With history leaving QSettings for a database file and preferences going to an INI file located through StoreFiles, pointing QSettings at a folder probably no longer covers everything the app writes. Test mode also shares one location between tests. The remote-config startup test already works around this by renaming the application and wiping AppDataLocation. So I'd rather have one helper, keepStoredDataIn(folder), than repeat env and path tricks in every test. The benchmark does its own redirect through XDG_CONFIG_HOME and XDG_DATA_HOME, which suggests a similar approach.

The helper has to run before AppSetup::prepareApplication, as the old setup did. Other tests and the AppWindow helper switch to it as well. The test should still find empty preferences and no history on a fresh folder, and the analytics file should stay inside that folder.